Every subdivision builds its records in a record pool and frees the whole pool when it is done. The pool hands each of its blocks straight back to the allocator. The next subdivision on the same thread then allocates fresh blocks and faults the same pages in again. In runs with many subdivisions, that memory churn is pure overhead.

Freed pool blocks should instead serve the next pool on the same thread. They should come back zeroed, with no new allocation. The amount kept per thread needs a bound, and there must be a way to give the kept memory back.

Today `poolTake` grows a pool with `QV_MemAlloc` blocks. Their size is `max(pool->blockBytes, sizeof(Block) + bytes)`, and they run from `kFirstBlock` (4096) up to `kLargestBlock` (65536). `ESSI_FreeRecordPool` walks the block chain from `last` and calls `QV_MemFree` on each block, then on the pool record. A subdivision fills its blocks once and drops them all together, so the allocator probably returns those pages and the next subdivision maps them again.

I will keep the freed blocks in a `thread_local` cache with one list per block size. A single mixed list would be simpler, but a new pool could then start on a 64 KB block and no longer grow through the same sizes as a pool built from fresh blocks. A process-wide cache would need locking. Pools are built and freed on one thread, so per-thread lists need none. Blocks whose size is not one of the standard sizes go straight back to `QV_MemFree`. Those are the oversized ones made for a single large record. Blocks also go straight back once adding them would push the cache past 64 MB. `poolTake` looks in the cache first and falls back to `QV_MemAlloc`. I still need to check that the zeroing in `poolTake` covers reused blocks as well as fresh ones. Reused blocks are dirty, and `ESSI_NewNode` promises a zeroed node. The cache also frees everything in its destructor, so a thread's end releases its blocks.

This changes what callers observe. Cached blocks are real `QV_MemAlloc` blocks, so they stay counted by `QV_MemLiveCount`. I am adding an explicit release call and documenting, next to `ESSI_FreeRecordPool`, that kept blocks count as live until that call or until the thread ends. The existing `RecordPoolHoldsSubdivisionRecords` test compares live counts before and after. Blocks left over from earlier tests would skew its baseline, and its own freed blocks would inflate the result. So it must release the cache before taking its baseline and again before its final check. Other tests that count live memory around pools probably need the same treatment and still need a look.

The new test should pin down reuse exactly. First it fills a pool with 5000 nodes and dirties them, setting `p[0]` and `next`. After freeing that pool, the live count must stay above the baseline by more than a few blocks. Then, over three rounds, it builds another 5000-node pool and checks four things:
- `QV_MemAllocCount` is 1, since only the pool record is new.
- The sorted node addresses equal the first pool's.
- Every node is zeroed apart from its `u` and `v`.
- The live count returns to baseline plus the kept blocks after each free.

Releasing the cache must then bring the count back to the baseline.

The test should also cover the cap. I will fill a pool with 70 MB of nodes, which takes well over 1100 blocks, most of them 64 KB. After freeing it, the number of cached blocks must be at most 1024, the count of 64 KB blocks that fit in 64 MB, and at least 1020. That is only slack: the walk from `last` offers the 64 KB blocks first, so the smaller blocks from the start of the chain take none of the budget. A final release must again return the live count to the baseline.